Several view controllers each carry a private copy of the same "are we on an iPad?" check, under names like messageOnTablet, murmoOnTablet, feedbackOnTablet, taskIsPad and UploadListOnTablet. Others spell the idiom comparison out inline or in a member such as MoreViewController::isPad. The copies are identical today, but any future tweak to how the device is detected has to be repeated everywhere, and it is easy to miss one. I want a single shared idiom check that all these screens use. Every controller's layout, rotation and presentation behaviour must stay exactly as it is.

In the private-message share controller, ShareMurmoMsgViewController, an anonymous-namespace helper called messageOnTablet compares UIDevice::currentDevice().userInterfaceIdiom() with UIUserInterfaceIdiomPad. That result drives several choices. It sets the receiver scroll view's frame and content size (540 by 100 on pad, 320 by 50 otherwise). It resizes the table to 540 by 576 in viewDidLoad. It lets shouldAutorotateToInterfaceOrientation allow every orientation on pad, or only portrait otherwise. It picks the text view and count label geometry in the cell. It also decides whether setHudFrame returns the fixed 320 by 320 rect while the keyboard is up. Nothing in the code is wrong. The problem is duplication: the same one-line body appears under different names in the share, feedback, task and upload-list controllers, inline in the receiver-select controller, and as MoreViewController::isPad.

I'll use one shared predicate, UIDeviceIsPad, in every one of these places. I'm not hoisting one of the existing helpers, such as messageOnTablet, into a header, because every name is tied to a single screen and would read strangely elsewhere. A neutral name next to the UIDevice wrapper fits better. It probably belongs in the UIKit compatibility layer these files already include, but where it is declared and defined still needs a look so every translation unit picks it up. I'm keeping MoreViewController::isPad as a member because other code may call it; its body just forwards to the shared check.

In this file, the anonymous namespace holds nothing except messageOnTablet, so the whole namespace block goes. Each call site swaps the name and nothing else: every comparison, ternary and constant stays the same. That includes the 30 + 5 and 480 - 10 text rect, the 35 versus 15 width trim on numberLabel, and the negated check in setHudFrame. Reflowing the numberLabel call after the rename is formatting only. In the task and upload-list files the anonymous namespace still contains other helpers, so only the function goes and the namespace stays.

The only real edge case is behavioural equivalence. The new predicate has to be a pure idiom comparison with no caching or extra conditions. It is called repeatedly, including on every cell dequeue, and the old helpers queried the device each time. If it cached, nothing would observably change, since the idiom is fixed for the process, but keeping it a plain query is simplest. I also have to make sure the name doesn't clash with anything already in the lumra namespace or the compatibility headers.

Beyond the files I know about, I should search the project for any remaining direct userInterfaceIdiom() == UIUserInterfaceIdiomPad comparisons and convert those too. If I miss some, nothing breaks, but the goal of one source of truth isn't met.

For tests, a unit test of UIDeviceIsPad should stub the device idiom to pad and to phone and check it returns true and false respectively. At the controller level, the useful pins are shouldAutorotateToInterfaceOrientation under each idiom: any orientation on pad, portrait only on phone. Also worth pinning are the 540 by 576 table frame in viewDidLoad on pad, and setHudFrame returning the 320 by 320 rect only on phone when the text view is first responder. These lock down that the refactor preserved behaviour.